The receipt window can show position points that were not used for the calculation on screen. Accepting a new position in the selection dialog updates its panel right away, before anyone presses "Calcular". The window should always show a single calculation: the receipt lines together with the scale and position points they came from. Separately, the mouse wheel should scroll the receipt from anywhere over the window, not only over the scroll bar.

At the moment handOver pushes the accepted position into the receipt window through showPositionPanel as soon as "Listo" is pressed. The only showReceipt available takes a receipt and a date. As a result the panel changes independently of the grid, and the page can pair old lines with new points. My fix is to stop updating the panel in handOver. In its place I add a showReceipt overload that takes the SelectedPosition used by onCalcular and fills through fillReceipt(receipt, position, date), so the points and the lines are written together. To keep the enable, show and raise steps in one place, I move them out of the first showReceipt into a private showFilled, and both overloads call it. The scale title should also be set in onCalcular, for the same reason.

Separately, wheel events only reach movedor_ when the pointer is over the bar. I plan to override wheelEvent and forward the event to movedor_ with QCoreApplication::sendEvent. Children that handle the wheel themselves still consume it, because only events they ignore propagate up to the window. For tests, the receipt panel text should stay unchanged after "Listo" and only change on the next "Calcular".